Saving a capture from the monitor window gives no feedback, so the user cannot tell whether the file was written or where it went. The window should send a status-bar confirmation, "Capture saved to …", just as the log window's "Save as capture…" will. The return-code column should also show the code in decimal, with the hexadecimal form in brackets, for example "0 (0000) Command accepted".

Today the monitor window's header says the return code text looks like "0000 OK", and the test expects "0000 Command accepted". Readers think of return codes in decimal, so I will change the format to "0 (0000) OK": the decimal value, then the four-digit hex form in brackets, then the description. The text is still cached per code in ReturnCodeText, so only the comment and the formatting code need to change. Saving a capture from the monitor window (SaveCaptureButton) currently writes the file silently. The log window is gaining a Confirmed(QString) signal for the same purpose. I will give TFormChildMonitorWindow a Confirmed signal with the same signature, rather than reaching into a parent status bar from the child. That keeps the window decoupled, and the main window can connect both windows the same way, which probably still needs doing.

The test should spy on Confirmed. It should check that one click emits exactly one confirmation with the text "Capture saved to " plus the chosen path, and that no message is prompted. It should check that the proposed file name is in the terminal file's folder and begins with the terminal file's base name and a space. It should also pin the new "0 (0000) Command accepted" text. Separately, it should check that the latency cell uses the default locale's number format: "39.0" normally and "39,0" under Spanish.